The `info` command can read JPEG photos but not the HEIC/HEIF files that phones now produce. Those files either fail or give no useful metadata. That means `info --json` cannot show the camera make, the capture date or the orientation for most iPhone pictures. The command should treat such files as HEIF, report the metadata from their EXIF, and show the Orientation the camera actually wrote. A file with the right name but content that cannot be read should be listed as a HEIF that failed to read, with a clear "Cannot read HEIF file" error. Batch runs should keep their usual exit status.

Elsewhere, reading for dating and picture loading now send names ending in .heic or .heif through libheif. `ReadForDating` takes the EXIF item from `ReadHeifMetadata` and forces Orientation to 1, because the pixels come out upright. `LoadJpeg` decodes HEIF the same way. The `info` command needs to follow the same path. One detail matters for this report, though: it should show the Orientation the camera wrote, not the value of 1 used for dating. So the info path probably has to load the EXIF item without the upright override, and I still need to check how `LoadHeifExif` is called there.

The JSON per file already has "format", "read", "make", "dates" and "error". A HEIF entry should carry the format "heif". A file named bad.heif that holds plain text should come out with read set to false and an error that begins with `Cannot read HEIF file "bad.heif": `, followed by whatever libheif reports. Because that tail is libheif's wording, the test should check only the prefix. The run as a whole should keep exit status 1, as it does for other failures. Mixing in a JPEG confirms that detection goes by name, file by file.

For the test I build a big-endian TIFF block with `ExifBuilder`. It has Make "Apple", Orientation 6, and an EXIF IFD carrying DateTimeOriginal. I wrap it with `ExifItemOf` into a `HeifFixture` and write it as IMG_1.HEIC. The test then checks the format, that the read succeeded, the make, the date shown as "2021-06-01 18:04:33", and that the text contains "Orientation = CounterClockwise". That last check proves the report shows 6 and not the forced 1.